Loading a saved game accepts files that the game never writes. The first line is skipped unchecked. A letter or an out-of-range digit in a board silently becomes 0. A board left with no playing cell or no marble cell resumes as a level that is won at once or can never be won. Only a file cut short is rejected today. A huge file is read in full. Resuming should refuse anything the game would not have saved: a wrong header, any bad board character, a cut file, a board with no cell or no marble, or an implausibly large file.

Right now `TSavedGame::Read` throws away the first line without comparing it to the header. It then reads the elapsed time, the score and a spare line, and reads the two boards with `ReadBoard`. Inside `ReadBoard`, every character goes through `DigitValue`, which turns anything that is not '0'..'9' into 0. A value above the block's entry in `BlockLimits` (6, 2, 1, 1, 1) is also reset to 0. The only failure it reports is `in.Eof()` before the last digit, and even then it reads on to the end. So a file full of garbage, or one with a few stray bytes, loads as some board.

The worst result is a board with no playing cell, or cells but no marble cell. The game never saves such a board, and it resumes as a level that is won immediately or can never be won.

I want `ReadBoard` to stop at the first character that is outside '0' through '0' plus that block's limit, and return false. Treating end of file as -1 makes a cut file fail by the same comparison, so `DigitValue` and the `whole` flag both go away. After the existing pass that clears contents on empty layout cells, I return whether `GetLayoutCellNotEmptyCount()` and `GetLayoutCellMarbleCount()` are both above zero. I considered clamping bad values, as the code does today, but that keeps producing boards the game could never have written. Refusing the whole file matches what the layout reader is moving to: the same digit-range, cut-file and no-cell/no-marble rules. It also matches the rule already applied to a truncated save.

In `Read` itself, I compare the first line with `Header` and return 0 on a mismatch. Before opening the file, I check `plat::FileSize` against a 64 KiB cap. A real save is a few kilobytes, so anything far larger is not a save, and there is no reason to walk it. Each board now returns 0 as soon as it fails, instead of combining the two results at the end. The trailing level line stays optional: at end of file it is still read as an empty `TSavedLevel`.

There are two edge cases. First, the early returns skip `Close()`. The stream pointer probably releases the file when it goes out of scope, but I should confirm that. Second, `ReadBoard` writes into `firstDeal` and `current` as it goes, so a refused file can leave them half filled. Callers of `Read` need a look to make sure they discard the boards when it returns 0.

Tests should cover these cases:
- A file written by `Write` reads back with a result of 1.
- A different first line gives 0.
- A letter in any block gives 0.
- A digit one above a block's limit gives 0, for example a 2 in a mark block or a 7 in the contents block.
- A file cut inside either board gives 0.
- An empty file gives 0.
- A board with cells but no marble cell gives 0, and so does a board with no cells at all.
- A file larger than the cap is refused.